The scroll bars in the report preview's page areas are painted in one piece, and at the heights those page areas reach this is probably a burden on the style's drawing. I want those bars painted in strips of bounded size instead, with output that is pixel-for-pixel the same as today's plain bar. This must hold vertically and horizontally, at any slider position, and at sizes that do not split evenly. Only the page areas' bars should change; other scroll bars in the application keep drawing as they do now.

Today TrpScrollWin keeps both scroll bars always on and leaves them on whatever style the application uses. That style paints each bar in a single pass over its full rectangle, so a very tall vertical bar, or a very wide horizontal one, is probably drawn through large intermediate surfaces. I plan to put a style on just these two bars that splits the drawing into bands of a fixed number of rows. Changing the application style would touch every widget. Replacing the bars with QScrollBar subclasses means swapping out the ones QAbstractScrollArea creates. Setting a style on the existing bars keeps the change local. I use one shared instance, parented to qApp and held through a QPointer, so it lives as long as the application and is made again if that object goes away. All page areas share it, not one per window.

The risky part is seams between bands. Each band has to be clipped and offset so that the grooves, the slider and the arrow buttons meet exactly, and the last band must handle a remainder of rows. A bar exactly one band tall must come out the same as the plain bar. Horizontal bars need the same treatment along the other axis, or they should pass through unchanged. A bar with an unusual shape, such as a horizontal bar taller than it is wide, must not break.

The test renders a QScrollBar with fixed range, page step and value into an RGB32 image pre-filled with magenta, once with the banded style and once without, and requires the two images to be equal. The cases cover the slider at 0, at 900 of a maximum of 1000, and in the middle, a height of three bands plus one row, a height of exactly one band, and two horizontal shapes. A second test checks through qobject_cast that a fresh TrpScrollWin's vertical and horizontal bars both carry the banded style.